The 报警设置 table has number rules for its alarm temperature and alarm count, but nothing ties each stored column (quarters 1 to 4, then the count) to its name, its label and its rule. Code that reads, writes or validates these alarm settings needs one shared per-column description, so that messages and limits agree everywhere.

Inside the baojinsz namespace I have kAlarmTemp (the same as kWholeTemperature) and kAlarmCount (0 to 32767). The comment above them says quarters 1 to 4 sit in columns 1 to 4 and the count in column 5. That mapping exists only in the comment. Any caller has to rebuild it by hand and repeat the column name and the Chinese label each time. I am adding an array of five SettingRule entries, ordered so that kColumns[q - 1] is quarter q and kColumns[4] is the count. This mirrors how the CanShuA/CanShuB rules further down are probably organised, and a fixed array indexed by quarter is simpler than a lookup by name. Each entry holds the column number, the field name, the table name 报警设置, the human label and the rule.

A NULL in these columns is never written. The alarm level takes a new storehouse's limit for it, and I record that in the comment. The SettingRule constructor's field order still needs checking against its declaration. Callers that currently hard-code AlarmTemp1 through AlarmTemp4 and AlarmCount should move to this array. A test should pin that kColumns[q - 1].column equals q for q from 1 to 4, that kColumns[4] uses kAlarmCount, and that the field names match the table schema.